When the host changes the editor's scale on Linux, the plug-in's own native window, the one inside the host's window that holds the GL window, keeps its old size for a while after the scale call returns. It only follows once something next flushes the toolkit's request queue. Meanwhile the GL window's picture is already drawn at the new size, so that window shows only the top-left part of it, cut off. This happens when the scale is raised, lowered, changed back and forth within one idle call, and set to fractional values.

The wanted outcome is that whenever a host-scale call returns, the plug-in's window already has the size the plug-in reports.

Today `applySize` sets the editor's bounds, and on a new size it calls `TLMWindowBackground::sync` on the toolkit's display. That call only does an `XSync` under the display lock, so it pushes out the requests the toolkit already holds, such as the GL window's resize. For a host's scale, though, the framework's wrapper resizes its own window only after `applySize` returns. That request then sits in the queue until something sends it. So the GL window grows while its parent, the wrapper's window, is still at the old size and clips it.

I will turn `sync` into `TLMWindowBackground::resize`. It takes the window and a size, issues `XResizeWindow` through the toolkit's connection under the same lock, and then syncs. Because the request goes through that connection, it lands behind any resize the toolkit still holds for the window, so a stale resize cannot undo it. The size is the editor's width and height times the desktop's global scale factor, rounded, which is what the host is told. When the editor sits on the desktop in a window of its own, the toolkit has resized that window already. In that case I pass 0, which only waits, and a size below 1 only waits too.

`followWindowBackground` already turns the peer's native handle into an X window id. I will move that into a `nativeWindow()` helper that returns 0 while there is no peer, and use it in both places.

The test should drive host scale calls that raise, lower, go down and back up in one idle call, and use 1.5. After each call returns, it should compare the size of the child of the host window with the rectangle the plug-in reports, and expect exactly five such reports.